Two pages of the import wizard, the Favorites folder page and the Powermarks 3.0 bookmarks page, behave the same way. Each has a box that turns the source on, a location field and a browse button that follow the box. Today the accessors, the fields and the enable logic are written out twice. The duplication should go, so that a fix to one page cannot miss the other, and the pages should behave as they do now.

CImportWiz2 and CImportWiz4 each derive straight from QWizardPage. Each declares its own m_check, m_location and m_browse, with Check(), Location() and BrowseButton() accessors and a private Enable(). Both Enable() bodies are the same: they enable the location and the browse button exactly when the box is checked. I plan to lift this into a shared base, CImportLocationPage, that derives from QWizardPage and inherits its constructors. It will hold the three pointers, the accessors and one Enable(). Enable() and the fields become protected so each subclass constructor can still build its widgets and wire them. Each constructor keeps its own layout, title and browse handling, since those differ. A free helper function would remove only the Enable() body, not the repeated fields and accessors, so a base class fits better.

The base class has no Q_OBJECT and declares no signals or slots, so it needs no moc. The subclasses keep Q_OBJECT. I will default the pointers to nullptr because the base no longer builds them. This matters only if Enable() runs before a subclass creates its widgets, which would be a bug anyway. Callers that use Check() or Location() on either page keep the same names, though they still need a look. CImportWiz3 has its own, different Enable(), tied to a single-file choice, and stays as it is. A test should tick and untick the box on both pages and check that the field and the button follow it, both at start and after a toggle.